The new-combination-list dialog takes any text as "my numbers". Typos like "abc", "-1" or "12" are silently read as something else, and a list gets built from numbers the user never meant. OK should refuse a text whose words are not digits 0 to 9. It should name the bad word and leave the user in the dialog to fix it.

Today the dialog's header says plainly that nothing is checked. Whatever stands in the parameter edit is handed back through Settings(), and ParseMyNumbers later reads it leniently. A word that is not a number counts as 0, and values outside 0..255 are dropped. So "abc" quietly becomes 0, and "12" is accepted even though a lotto digit only goes up to 9. I don't want to change ParseMyNumbers, because stored settings still go through it. Instead I'll add a separate check, MyNumbersRefusal, that follows the typed-combination rule (ReadDigitWord). It returns an empty string when the text is fine, and an empty text or one with no words also passes.

I'll override accept() so the check runs only in the modes GenAnyOf..GenNoneOf. The full list ignores the text, and a file name is left for the generation to report. On a refusal I show an ErrorBox, return the focus to the edit with its text selected, and skip the base accept. Tests should pin down which word the message names first, for example "|" out of "|;abc,…". They should also check that the focus stays on the edit and that the list builds once "3;7" is typed in.